The list of calendar languages in the Preferences dialog is written out by hand: Automatic, English, Français, Español, each with its own control id. The Language menu and the catalogue code each keep a list of their own. Adding a language means editing every list and keeping them in step, and the Preferences radios are easy to forget. The Preferences dialog should offer every language the program knows, from the single list of languages. Each radio should show the language's own name without the menu's mnemonic. Only Automatic should be translated.

Today the preferences form builds its language radios from a fixed array, kLanguageRadios, that pairs ids 145, 150, 155 and 160 with Automatic, English, French and Spanish. Each entry carries a const char* caption. The menu code and the catalogue code are moving to a shared kLanguageTable, filled from common/languages.def. Each line there gives a native name that includes the Language menu's "&" mnemonic. If this array stays hand-written, a language added to the .def file appears in the menu but not in Preferences, and the ids could drift.

I want to build the radios from kLanguageTable at start-up. Automatic stays first at kAutomaticLanguageRadio, 145, and keeps N_("Automatic") so it is still translated. Each table line then gets the next id in steps of kLanguageRadioStep, which is 5. The caption is the native name with every '&' removed, because a radio in a dialog should not show the mnemonic. That makes the caption a std::string, not a string literal, so the radio type holds a std::string. Call sites in languageRadioWidth and preferencesDesign pass caption.c_str() to translate. For the native names, translate should give the same text back, since they are not in the catalogue. I could have given the .def file a separate caption column with no mnemonic, but stripping '&' keeps a single source for the name.

The ids must not run into the next control. A static_assert checks that the Automatic id plus one step for each table entry stays below kLanguageFrame. Then adding languages fails at compile time rather than clashing with the frame's id. The vector is a namespace-scope const filled by languageRadioTable(). It depends on kLanguageTable being inline constexpr in the header, so there is no problem with the order of static initialisation. I still need to check that languageRadioWithId and the code that stores or reads the chosen radio work with a vector; the range-for should be fine. The "GT" flag still goes to the first radio, Automatic.

A test should check four things. The first radio is Automatic with id 145. Each table language follows in table order with ids 150, 155 and so on. No caption contains '&'; Español, for example, is listed as "E&spañol" in the old menu list and must come out as "Español". Choosing a radio gives back the right Language.